When a folder sits where the settings file should be, every save repeats "Settings: the damaged … could not be kept" to the problem reporter and the debug output. A user who changes one setting several times gets the same complaint over and over. Each problem should be reported once, and the folder should be left alone.

In SaveLocked, when the damaged file needs to be set aside, I look up a free kept number and try to link the damaged path to its kept name. If that fails, or there is no free number, the code calls Tell with "could not be kept" on every pass. A folder at the path can never be linked, so each WriteDWord that triggers a save tells the same thing again. The read failure and the write failure are probably already guarded so they are told only once, and this message is the one left unguarded. I would rather add one flag, keepFailureTold, set through std::exchange, than stop trying to keep the file aside. If the situation clears up later, keepDamaged can still become false when a link succeeds. I also need to make sure the flag is declared and starts out false.

The test makes a directory at the path and sets a reporter. It then runs four WriteDWord calls and a final Save, and expects each of them to return false. It pins down the exact three messages in order: cannot be read (a folder), could not be kept, and could not be written. It also checks that there are three debug lines, that the directory still exists, and that no ".damaged" copy appears.